The upload tests carry their own scripted receiver, a small class that answers the editor's writes on an in-memory line from a script. Download tests need the same kind of scripted other end, this time acting as a sender, and copying the class would give two versions that drift apart. The scripted peer should live with the other shared link-test helpers so any test can use it, and the upload tests should use that shared one. Parameterized upload cases should also show up under their readable names in test output, not as raw byte dumps.

Today the upload test file defines a local `ScriptedReceiver` in its anonymous namespace. It wraps a `MemoryLine`, keeps a list of steps pairing a trigger byte with a reply, and installs an `setOnWrite` callback. When the editor writes a single byte equal to the next step's trigger, or any block longer than one byte when the trigger is 0, it advances and feeds the reply back. `UpToTheFirstPacket` scripts the usual opening: connect, re-ack, header, and the first data request. It is used by several upload tests: the early data request case, the parameterized `UploadEndTest`, the nacked last packet case, and the no-response limit case.

The need is reuse. A download test wants the same thing with the roles reversed: the scripted side plays a sender. Nothing in the class is specific to receiving except the `UpToTheFirstPacket` helper. So I am moving it into the shared test header that already holds `RecordingDialog` and `WaitFinished`. I am renaming it `ScriptedPeer`, with a doc comment saying it can act as either end. The alternatives are copying it into a download test file or making a base class with receiver and sender subclasses. Copying doubles the maintenance. The subclassing is more structure than a single convenience method justifies. I keep `UpToTheFirstPacket` on the shared class and label it "as a receiver", and later download tests can script their own exchanges through `On`.

Moving it means the header needs what the class uses. That is `<span>` for the write callback, `link/MemoryLine.h` for the line, and `link/Framing.h`, which probably supplies the protocol codes like `CONNECT_REQ` and `HEADER_ACK` that the helper names. The upload file then adds `using test::ScriptedPeer;` and each former `ScriptedReceiver receiver(*line)` becomes a `ScriptedPeer`. The scripts stay the same. I am also renaming `Step` to `Exchange` and `steps_` to `script_` so the wording fits a peer, and moving the reply vector into storage instead of copying it. The matching rule stays the same, including that unmatched writes are ignored and that the peer goes silent once the script runs out. The no-response-limit test depends on exactly that.

A separate small irritation: `UploadCase` and `EarlyEndCase` are plain structs used as `TestWithParam` parameters. When gtest reports a failing parameter it has no printer for them and falls back to dumping the object's bytes, which is useless. Both structs already have a `name` field, so I am adding a `PrintTo(const T&, std::ostream*)` overload beside each that writes the name. That needs `<ostream>` included. The overloads sit in the same anonymous namespace as the structs, so argument-dependent lookup should find them.

Edge cases are few, since the behaviour is carried over. The lambda captures `this`, so the peer must outlive the line's use of the callback, just as before. The tests construct it on the stack before the transfer and wait for it to finish, and I am leaving that pattern unchanged. I need to make sure that putting `ScriptedPeer` in the header doesn't collide with anything else named that way in the `test` namespace, and that every file including the header can reach the MemoryLine and Framing headers.

For tests, the existing upload tests are the check. They should pass unchanged against the shared peer, which shows the move kept the behaviour. A download test written on `ScriptedPeer` will be the first use of it as a sender. The `PrintTo` overloads only matter when a parameterized case fails, where the output should now name the case.